The test helper code and the Kalman filter/smoother test cases have lines that don't match the project's formatting style. There are long lines past the column limit and trailing comments that don't line up. The code should be brought into line with the formatter so that running it produces no changes and later diffs stay clean, with no change in behaviour.

In `random_model`, the nested loop that fills `m.F` puts the inner `for` and its ternary assignment on one long line. That is probably over the configured column limit. In `FixtureShape`, the trailing comments on `gap_prob` and `missing_prob` sit at a different column from those on `all_missing_column` and `empty_replicate`. A formatter aligns consecutive trailing comments, so it would move them. The fix is to give the inner loop body its own line and pad the first two comments to match the longer member declarations. This is whitespace only, so the generated values, the random-number draw order and the struct defaults all stay exactly as they are.

I considered hand-wrapping in some other style. I'm letting the formatter's output decide instead, so that a later format run is a no-op. The related test file gets the same treatment: the `SCOPED_TRACE` message, the `Kalman_filter` call and one `Case` initializer are wrapped. No new test is needed. The existing reference comparisons should pass unchanged, and that confirms nothing but layout moved.